The test suite is meant to run against a PostgreSQL server as well as the embedded SQLite database. The fund view test that checks one day's rows keep their order fails there. It runs SQLite's reverse_unordered_selects pragma, which PostgreSQL does not understand. On the server the test should still check that row order holds whatever the database returns. Nothing should change when it runs on SQLite.

Today RowsOfOneDayKeepTheirOrderWhateverTheDatabaseReturns loops over two SQLite statements, reverse_unordered_selects OFF and then ON. It runs each with exec, computes the rows for 31 January 2027, and compares the type-1 rows with the expected list. At the end it runs the OFF pragma again so later tests see the default. On PostgreSQL every one of those exec calls is a statement the server rejects. So the test cannot pass there, even though what it checks matters just as much on the server.

I could skip the whole test on the server, the way other tests are marked embedded-only. But the order check is still worth having on PostgreSQL, because the server returns unordered rows in an order of its own. So I keep the test and vary only the list of passes. Using TestOnPostgres from TestPg.h, the server gets a single pass with an empty string, and no statement is run for that pass. SQLite keeps its two pragma passes. The final reset to OFF also runs only on SQLite. Because the loop variable becomes a QString, the failure message streams pragma.toStdString(). On the server that message is empty, which is fine since there is only one pass. The test still pins the same expected list, in the same order, for every pass.